The GUI fuzz harness's setup writes its theme and text files into a temporary folder. That folder is hard-coded under /tmp and is never deleted, so every run leaves a folder behind. If the folder cannot be made, setup quietly writes into /tmp itself, a shared place. The harness should use the system's temp location, fail loudly when the folder cannot be created, and clean up after itself.

Right now setup() fills a char buffer with "/tmp/fuzz-gui-XXXXXX" and calls mkdtemp on it. If that fails, folder becomes plain "/tmp", and theme.dat plus the en/txt/en tree then go straight into a shared directory. Nothing ever removes the folder, so each fuzz run leaves one behind. I'll build the template from std::filesystem::temp_directory_path() so TMPDIR is honoured, and pass tmpl.data() to mkdtemp, since mkdtemp rewrites the template in place. On failure I'll abort instead of falling back: a fuzzer that can't set up its fixtures shouldn't keep running against a folder it doesn't own.

For cleanup, the harness ends through exit(), so I'll register a handler with std::atexit that calls remove_all with an error_code. That way a failed removal can't throw during shutdown. The handler does nothing when folder is empty. Registering it only after folder is set keeps it from ever pointing at the wrong path. A check should confirm the folder exists during the run and is gone after a normal exit.